Packing a duration into its eight-byte digit form currently goes nibble by nibble for every record, even though almost all records hold ordinary values: a non-negative year and day through second within 0..99. We want the common case packed faster, with output byte for byte the same as today for every record. Separately, when a negative duration's first byte is not packed decimal (only a negative year produces that), the lookup of its negative image reads past the end of the table. Such a byte should simply be left as it is.

Today pack_digits fills sixteen nibbles with F, writes each present component's digits into them, folds pairs of nibbles into packed[0..6], and puts the low byte of the thousandths/anchor/kind word into packed[7]. For a negative duration it then reads byte 0 as packed decimal and replaces it with negtxt[at], where at is 100 for FF and otherwise high nibble times ten plus low nibble. That formula assumes both nibbles are 0..9. A negative year breaks that assumption, and at can then land well beyond 100, past the end of negtxt. No caller stores a negative year, but the function should not depend on that.

I'll move the lookup into a small helper, negative_image. It returns negtxt[100] for FF, returns the byte unchanged if either nibble is above 9, and otherwise indexes as before. Leaving the byte alone is the least surprising result: an image that doesn't exist can't be invented, and the rest of the record is still written normally.

For speed, the obvious approach would be to tune the nibble loop. I'd rather build the whole form as one 64-bit word and store it big-endian. The layout is fixed: four year digits, one month nibble, two digits each for day, hour, minute and second, and 12 bits of tail. That makes a constexpr digit_form::word with pair and four for the decimal digits straightforward. The one-word path applies only when every present component is plain: year at least 0, and day through second at most 99 when read unsigned, so negatives also fall back. Anything else goes to the existing code, renamed pack_digits_nibbles, so odd records keep exactly their current bytes. In the fast path, absent components become all ones. The year goes through year % 10000 and the month through month & 0xF. The tail is the thousandths (kAbsentFraction when the fraction is missing, otherwise masked by it) shifted left two, then the anchor bit and the kind bit. Negation replaces the top byte through negative_image, exposed as digit_form::negated. store byte-swaps on little-endian hosts before the memcpy.

The risky edges are years of 10000 and above, thousandths outside 0..0x3FF or negative, anchor and kind values with stray high bits, and components at 99 and 100. Each of these has to match what the nibble code writes. Since I can't prove that by reading alone, the nibble path stays reachable as duration_form::pack_digits_general, declared in the engine header, so a test can compare the two directly.

One test should run many random records through convert_to_bcd, which probably reaches pack_digits, and compare the bytes with pack_digits_general. Component values should come from a set straddling the digit ranges and the 64-bit extremes, with random missing masks (never the whole-missing mask), thousandths, anchor, kind and sign. A second test should give negative years and check that the negative record's first byte and the remaining seven bytes equal those of the positive one.